Detaching an XML element from its parent can leave a cached "last element" pointer above the parent still pointing at the detached node. Later appends or lookups that trust that cache then reach an element no longer in the tree. Detaching should leave no such stale reference behind.

Today element_detach unlinks the element from the parent's next_in_order list and repairs the name-group chain that starts at parent->first_child. At the end it clears the element's own next_same_name, next_name_group and next_in_order. But something reached through chain_ends_above(parent) keeps per-chain end pointers (ChainEnds with an ends array whose entries have a last field). Nothing here resets an entry whose last is the element being removed. That cache probably exists so appends don't have to walk each chain, so a stale last would splice new nodes onto the detached element.

I'll get the ChainEnds pointer for the parent before touching the links. Once unlinking is done, if it isn't null, I'll reset to an empty value every end whose last equals the element. Resetting the entry rather than trying to recompute the new tail keeps this cold path simple, provided an empty entry means "unknown, rescan". I still need to check that consumers treat it that way. A test should detach the last element of a group, then append another of the same name, and check it lands in the tree and not after the detached node.